Opening the pilot menu reads the user list and the profiles. Nothing today shows what happens when one of those file opens or reads fails. The main unit writes the list's names back on exit, so a failed read during opening could leave the stored pilot renamed or blank. We want a guarantee, pinned by a test, that any single failed open or read while the menu opens never changes the stored pilot's name and surname.

The pilot dialog tests already open the dialog with OpenPilot, leave with LeaveAll(itExit), and check the stored settings through setuptest::StoredSettings. That is how the existing test confirms a vario change survives. The fault hook in Common/Fat/FaultHook.h lets me arm a failure on the Nth open or read and count opens and reads. It is used in the settings and user-profile tests, and this dialog test doesn't include it yet. Those tests are changing so that a profile or list that cannot be read fails the read without cutting or rebuilding the list. The risk at the dialog level is the write-back on exit: if the list in memory is empty or partial because a read failed, the exit path probably stores wrong names over the real pilot.

I won't hardcode which open or read matters. First I open the menu once with ArmOpen(0) and ArmRead(0) to count the opens and reads it performs, then I sweep every index of each kind. For each one I reset m_iExits, arm a single failure, open the menu, disarm before leaving so the exit writes work, and check that the stored pilot is still JOHN DOE. A SCOPED_TRACE naming the kind and index makes any failure easy to locate. The dialog code itself may need a look, in case the exit path writes the names back even though the list was never read.